The two benchmark wrappers for encoding 1080p 3bpp pictures each take three lines, which is out of step with the project's compact formatting style. They should read as one-liners so the benchmark file is consistently formatted, with no change in behaviour.

BM_EncodeText1080p3bpp and BM_EncodeNoise1080p3bpp are trivial forwarding functions. Each calls encodePicture with the benchmark state and a TestPatternKind, text or noise. At the moment each body sits on its own line between braces. That adds vertical noise right above the BENCHMARK registrations and their comment about the Args pairs (threads, and scalar versus vector kernels). The formatter's settings probably allow short function bodies on one line, and this file just hasn't been reformatted. I'm collapsing each function onto a single line. Their signatures, their bodies and the registrations stay exactly the same.

This is purely cosmetic. Nothing else has to change, and no new test is needed. The real check is that the benchmarks still compile and register under the same names. It's also worth confirming that the project's formatter leaves the new layout alone, so it doesn't flip the lines back on the next run.